Painting each page of a prepared report works out its fonts from nothing. On every page it builds fresh font objects and measurements, so previewing, printing or exporting a long report repeats the same font work page after page. What the painter learns of fonts should carry over from one page to the next.

Right now paintPreparedPage builds a per-page table of QFonts keyed by a string from keyOf (family, size, bold, italic, underline) and throws it away when the page ends. The work of shaping text moves into a ReportScene::Shaper that builds a page scene of fills, texts and lines. That shaper should outlive a single page. So I give paintPreparedPage an optional Shaper pointer that defaults to nullptr. A caller passing nothing gets a temporary one, and existing callers keep working. exportPdf's QPdfWriter loop holds one shaper for all its pages.

Report::paintPage can be called repeatedly for preview and is const, so the Report itself keeps the shaper as a mutable unique_ptr. It is created lazily. A mutable QMutex guards it, because paintPage may probably be reached from more than one thread and the shaper is not meant to be shared unguarded. The header only forward-declares ReportScene::Shaper. The unique_ptr destructor then needs the complete type wherever Report is destroyed, which is worth a look. A test should check that pages painted with a reused shaper look the same as pages painted with a fresh one.